When another client drops an index on an open file and creates a different one in the same key slot, a client that already has the file open keeps reading with the old key definition. Its searches are built for the old key type and order, so it can get wrong records, wrong next or previous steps, or an unclear error instead of a result. Reads, including percentage lookups, should notice that the key layout changed under them and answer by the new definition. If the key is simply gone, they should report an invalid key number, while other keys keep working.

Right now a connection loads its key layout once. As the comment I am adding in Step says, a write reloads the layout when it begins, but a read does not. A read runs sqlite3_step on a prepared statement and binds key images encoded for the layout this connection last loaded. When another connection drops key 1 and recreates it as a descending binary key on the same bytes, SQLite quietly re-prepares the statement against the new schema, or fails the step. Either way the images, and the cursor's remembered key positions, still belong to the old integer key. The search then runs on the wrong encoding, or the read probably surfaces a raw error.

Checking the stored layout version before every step would add a query to every read. Instead I ask only when SQLite gives a sign. I add Reprepared on Stmt, which compares SQLITE_STMTSTATUS_REPREPARE with a stored count and reports true once per new re-prepare. I treat a step that is neither a row nor done the same way. Only outside a write, and only if LayoutMoved finds the stored version differs from layoutVersion_, does Step release and return kLayoutChanged. In a write the layout was reloaded at its start, so I skip the check there.

The dispatcher's ReadLocked becomes Read, which takes the engine and cursor. On kLayoutChanged it calls RefreshLayout, returns that status if it fails, and otherwise runs ForgetKeys on the connection before reading again from the same currency. The kReadAttempts bound still applies. If the layout keeps moving until the attempts run out, I return kIoError rather than kRecordLocked. FindPercentage goes through Read too, since it searches by key as well.

The test uses three records whose 4-byte values are -5, 7 and 300. Client a stands on 7 by key 1 while client b drops key 1 and creates the descending binary key in its place. a's next must then be end of file, because 7's bytes sort last in the new descending order. An equal search must find "bbbb", and a less search must give "cccc". After b drops key 1 again, a read on key 1 must fail with kInvalidKeyNumber, while key 0 still finds "bbbb".